The logo (Kav) and intro scenes fade their visuals in and out, but any music playing during them does not follow the fade. When a scene closes, the audio cuts abruptly or keeps going while the picture has already faded out. The music volume should track the scene's fade and closing state, so transitions sound as smooth as they look.

Right now both KavScene::update and IntroScene::update call stepFade with the scene, its fade struct and the frame delta from FrameTimer. That step only moves fade.alpha, which drawQuad then uses to tint the skin textures. Nothing ties audio to that alpha or to the scene's closing state, so music is left out of the transition. The scene then hands over once timeToHandOver says the logo or intro time has passed.

I want a helper, stepFadeWithMusic, that does the same alpha stepping and also drives music volume. It takes closingState so it can tell a fade-in from a closing fade-out. Giving both scenes one shared helper keeps their behaviour matched and keeps volume logic out of each update. Patching audio separately into each scene would invite the two to drift apart. The helper, and probably closingState as a member on these scenes, still need to be written or checked elsewhere. A test should pin that music volume moves with fade.alpha during a close and reaches silence by hand-over.